The layout of setup.cfg's option vocabularies is spelled out separately in several places: the section names, the COUNT and LANGUAGE keys, the "@" shown for a missing name, and the default caption language. The fields layer, the display parser, the kit and the bench each keep their own copy, and these can drift apart. All of them should read setup.cfg one way, so every page shows the same lists.

Today the fields header defines its own kProgramSection, kCountKey, kLanguageKey and kMissingName. ScriptLanguage calls ReadSetupText with a literal "cn" default. Meanwhile, display's ParseVocabulary hardcodes "PROGRAM", "COUNT", the per-list prefixes and "@". Kit has its own OptionList enum and KeysOf table, and the bench passes its own default of "CN". A shared schema in protocol/content already offers the constants, a VocabularyList enum, and ReadLanguage, ReadVocabulary and ReadFonts readers. Those readers work over an abstract SettingsValues.

Rather than keep fields' constants as independent copies, I'm re-exporting the shared ones with using-declarations, so existing callers still compile. I'm also giving fields a SetupValues adapter. Its Text goes through ReadSetupText, so the text cut rules are unchanged, and its Number narrows to int the way ReadSetupInt's int result does. ScriptLanguage then delegates to ReadLanguage. Display gets its own adapter over ProfileText, and kit's OptionList becomes an alias of VocabularyList.

Tests should pin down three things. ScriptLanguage must still give "cn" when LANGUAGE is absent. A missing name must still read "@". And display and kit must produce identical lists from the same text.